When checking whether a value is readable, the tokenizer tries to read every scalar as an "N G R" reference before it checks for a plain number. Plain numbers should be recognised directly. Only a span that starts with a digit and is not a plain number should be tried as a reference.

Right now value_readable calls value_ref on any span that is not a string, name, dict, array or keyword, before it checks for a number. So every plain number like "2" or "-3.5" first goes through a reference parse that cannot succeed. Only after that does the digit-and-point scan run. Reading order aside, the number scan is the cheap, common case and should come first.

I'll let the number scan break instead of return false at the first character that is not a digit or the single allowed point. If the scan reaches ve, the digit count decides. Otherwise the span is probably a reference, because value_end gives a reference's whole span and that span holds white space. I try value_ref only when t[s] is a digit, so signed numbers followed by junk and names never reach it. The tests should check that "4 0 R" inside an array passes and that "5 R" and "[5 R]" fail. They should also check that "+.5", "-3.5" and "1.2.3" behave as before, and that value_ref's own forms are covered.